Dropping a file onto the input or output path field today makes the field paste the file's URL as text, instead of the dialog taking the file. A drop should act like choosing the file. For the output field, it should also switch to the output plug-in that writes that extension. If a job is running when the output name changes, the switch should happen once the job ends, instead of the name being ignored.

FollowOutputName returns early when JobRunning() is true, because the running job calls the current plug-in. The output name is then never matched: nothing retries it when the job ends. That was tolerable while only a name typed and left reached it. Once a drop on the output field calls FollowOutputName (the drop handler itself refuses to act during a job, but a typed name still reaches it), I want a name given during a job to be matched afterwards. So I move the JobRunning check to the top. When a job is running, it sets followPending_, starts jobEndTimer_ and returns. AfterJobEnd then runs FollowOutputName again if the flag is set, unless a close is pending, since Exit follows then.

I keep the retry in AfterJobEnd rather than polling, because that is where the other deferred work (writing_, closePending_) already happens. The path fields also need the event filter to claim URL drags. Otherwise the QLineEdit pastes the URL.

Tests should check several things. A drop on the input field opens the file and replaces the field's text. A drop on the output field replaces its text and selects the matching plug-in. A bad drop gives the status line "Only one local file can be dropped on a path field." Probably a name left during a job is followed once the job ends.